When a window is killed, the recovery check at next start sometimes handles its leftovers badly. If the window was killed right after saving but before its backup was removed, the user is still asked to restore a song the file already holds. A slot whose song file is gone is treated as something to offer. When the song's file was saved after the backup, nothing warns that restoring and saving would overwrite the newer file. A backup that cannot be deleted or moved aside fails silently. Leftovers with nothing to offer should be cleared, and the user should get the warning and the failures.

Today `CRecoveryClaim::Discard` returns nothing, and `MoveAside` always answers a new name. The caller cannot tell whether the files went away or were renamed, so a backup that could not be deleted or moved comes back at every start and nobody learns why. `Load` is void, and `FindOrphans` hands back every unowned slot. The case of a window killed between its save and the removal of its backup looks the same as a true loss, and so does a header whose song file is missing.

My plan is to have `Load` report whether the song's own file holds exactly the backup's bytes. `FindOrphans` then deletes those slots, and also slots without a song, as it goes. A byte comparison is the reliable test. A timestamp comparison alone cannot prove the content matches, and an edit undone before the save could still make the bytes equal. I still want the file's time, though. If the file was written later than the backup and its bytes differ, the older state may still matter. So rather than drop the slot, I expose `GetFileSavedAt` next to `GetSavedAt`. The dialog then says the file was saved after the backup, since restoring and saving would overwrite it. The value is invalid when there is no file, for example for an untitled song or a path that no longer exists.

`Discard` will answer 0 or the errno from removing the song file. `MoveAside` takes an `int*` for the error and answers an empty string when the file stayed. The recovery dialog can then collect notes naming the file and `qt_error_string` of the code. I am also rewording the slot's comment so it says plainly that a failed write leaves the previous backup. The auto-backup side probably needs to keep a restored claim until the song is written elsewhere, and I should check that its use of `Discard` still compiles with the return value.

Tests should plant a dead window's backup and check several cases. A slot whose song equals its file disappears without a question. A header without its song is removed. A later-saved file adds the extra line to the question. An undeletable or unmovable backup produces a note instead of a silent skip.